When the dialog draws its background while the main screen is showing, the main screen's effectors should be lit by a flickering bluish directional light, the way the game presents them. Today this behaviour is not pinned down anywhere, so it can quietly break without anyone noticing. What is wanted: the light's direction and colour should be right, its strength should waver within a fixed range, and the light should be switched off again once drawing is done. The kept projection should also be back in place afterwards, so the menus and screens drawn later are not affected.</reasoning_effort>

The background drawing in CUIDialog::RenderBackGround probably treats the main screen specially. It works out which screen is active from its GUID rather than its C++ type. So a test cannot just hand the dialog any IUI. It needs a small CMainScreen whose GetGUID builds its key from "IGUID_CMainUI" with MakeGuidKey. I also register a class factory under that same name in case the lookup goes through the factory. That is why ClassFactory.h, GuidKey.h and ui/UI.h are needed beside the existing includes. Whether RenderBackGround already sets the light correctly, or still needs work, is something I have to check in the dialog code itself.

The light is at index 1 and must be D3DLIGHT_DIRECTIONAL. It points along (1, -2) in x and y, normalised, which gives 1/√5 and -2/√5. I leave z unchecked rather than assume its value. The colour is 0xFF6060FF scaled by a flicker factor. Because the flicker depends on time, I cannot match the value exactly. Instead I bound blue between 0.5 and 1.0, which is half to full strength. I pin the hue through the red-to-blue ratio, which should equal 0x60/255 whatever the strength is. Alpha should stay at exactly 1, so the flicker has to scale only the colour channels. Calling ResetTimer first keeps the timer state predictable, but the bounds still have to hold whatever the phase is.

Leaving light 1 enabled after the pass would leak lighting into every later draw. So the test reads GetLightEnable and expects it to be false. I start the flag at true so that a getter that never writes cannot pass by accident. The projection matters for the same reason. SetProjection is given its own parameters, and after the pass the device projection must match graph.m_KeptProjection at m[0][0]. This mirrors the existing building-menu test, which checks m[1][1].

Drawing happens between BeginScene and EndScene, the same as the neighbouring tests, so the device state is read exactly as a real frame would leave it. The dialog takes ownership through SetScreen(..., false), and I am keeping to that call form. The factory's index is a static, so registering again when the test repeats stays harmless.